In the database window, a folder nested deep in the tree panel can be wider than a narrow panel, and then its name may not be reachable. When the panel is narrow, the user should get a horizontal scroll bar and be able to scroll until the whole folder name is visible. Otherwise deep folders cannot be read in a small window.

The tree panel test expands the whole tree with ExpandAll and then shrinks the tree's section of the top header. Section 1 is probably the tree's, and it goes down to 40 pixels. At the third row the name "deep" sits indented past that width. What I need is for the tree widget to offer a horizontal scroll bar whose maximum covers the full indented width of its items, not just the viewport. Probably the column keeps a fixed width today, or the header's resize mode stretches the column to fit the viewport. Either way the range stays at zero and the end of the name is clipped. The likely fix is to let the column size to its contents, or to set a width at least as wide as the widest visible item, so the scroll range grows with it.

The test waits with qWaitFor for the bar's maximum to go above zero, because the layout settles asynchronously. It then scrolls to the maximum. Finally it checks that the item's visual left edge plus the text's horizontal advance falls within the viewport width plus a small 4-pixel slack. That slack is there for margins. It asserts that the item really is "deep", so that changes to the fixture's ordering fail clearly and do not pass by accident.